Sievesim exposes its internal state as public members: randomCount (the draw counter that feeds the seed of the next draw), trialCount, granudist, pi, fixMode and fixValue. Any caller can read or overwrite them, so the class's outward interface is larger than the sieving and mesh operations it is meant to offer. This also makes the draw sequence easy to disturb. The state should no longer be reachable through the ordinary interface. The unit tests and the benchmark still need to set and read the draw counter and the trial count to check sieving deterministically, so they must keep that access.

Today Sievesim declares granudist, randomCount, pi, fixMode, fixValue and trialCount in its public section, each with a default: randomCount starts at 0, trialCount at 50, pi at 3.1415926. The tests depend on this freely. They set sim.randomCount before a call inside inOneSecond so the seed is known. They compare fast.randomCount against plain.randomCount to show that the fast sieving path makes exactly as many draws as the reference loop. They assert counts such as 50 + 50 + 50 + 50 or 2 * 5, and they set sim.trialCount = 3 to get short hole sequences they can reason about. The benchmark reads randomCount before and after each run to count encounters. Because these are plain public fields, any caller of the library can write them as well.

I want to move these members into the private section next to particleVolume and volumeOf, keeping their comments and defaults. Plain getters and setters would put the same surface back on the public interface, and the state is simulator bookkeeping that a caller has no business setting. What I need is a narrow entry point that only tests and benchmarks include. So I am adding a friend class, SievesimSeam, declared in sievesim.h with a comment saying why it exists, and giving it its own header. It offers static accessors that take a Sievesim and return references to randomCount and trialCount. Returning a reference lets the existing assignments keep their form, including the chained one: SievesimSeam::randomCount(fast) = SievesimSeam::randomCount(plain) = 199999000 still works, because assignment to an int lvalue yields that lvalue. I only expose the two members the tests actually touch. granudist, pi, fixMode and fixValue become private with no seam access, since none of the call sites need them.

Some things have to stay exact. The wraparound test drives the counter from 199999999 to 200000000 and then expects a reset to -200000000. That depends only on the counter's value, so reaching it through a reference changes nothing. The benchmark's correction of adding 4e8 when a run crosses the limit stays as it is. The Sievesim header also has to stop exporting these fields without changing their layout semantics or defaults. In-class initialisers move along with the declarations, so a default-constructed Sievesim still begins with randomCount 0 and trialCount 50.

What else changes is mostly mechanical. Every test file that touches sim.randomCount or sim.trialCount has to include sievesimseam.h and go through the accessor. That covers the sieving tests, the random-diameter and seed tests, the mesh-generation tests, the randDiameter tests, and the benchmark. In the sieving tests the reference implementation plainClassSieving also loops up to sim.trialCount and divides by it, so it must use the seam too, otherwise it will not compile. The seam header probably needs to be on the include path of both the test and benchmark targets. That is worth checking in the build files, and so is whether the library export macro matters for a header-only friend. Rewrapping some long lines and realigning table columns is just formatting that happens along the way.

No behaviour should change, so the tests themselves are the check. They should compile only through the seam, and every existing count must still hold: 400 draws for a 400-hole mesh, 0 for empty curves and degenerate areas, 78 after one randDiameter from 77, and equal counters between the fast and plain paths. A compile-time check that direct access to sim.randomCount now fails would catch any regression of the interface, though I will probably leave that implicit.

I will also look for any non-test code that still reads these members directly, because it would now break. Those uses would need a proper member function instead of the seam.